Errors from reading an exercise file, even ones deep inside a case such as a cell value of the wrong type, reach the edge only as finished English text. The edge cannot translate them. Every part of such an error should be a translatable message. Only the file's name and the keys as the author wrote them should stay literal text. The English wording should not change.

Today FileError is a plain runtime_error carrying a string. The parser builds its complaints by joining strings: TypeName returns "a text", LineError prefixes the path and line, and RequiredText takes a context string. The edge only gets the joined English. I want FileError to hold a structured Message, with what() derived through EnglishText so the old wording stays the same. The parser, the helpers such as LineError and NotAnIntegerMessage, and the grader then have to produce nested messages instead of strings. I keep the Message behind a shared_ptr because copying an exception must not throw.

The case most likely to lose structure is a wrong-typed cell value inside a case. That error nests a kind of error, a description of the value, and a type name. So the test should parse a program exercise whose case sets expect to { 20 = "6" }. The test should then check that e.message() equals the exact nested tree: kLineError with "e.toml" and "6", wrapping kMustBeWholeNumber, which wraps kValueOfCell("expect", "20") and kTypeText. The test should also check that what() reads "e.toml, line 6: expect of cell 20 must be a whole number, not a text".